When the headless runner is given a damaged disk or tape image on the command line, the user cannot easily tell which file is at fault or what is wrong with it. The messages give only the reader's generic text, without the file's name, and a D88 whose track table points past the end of the file is probably not caught when it is loaded. The runner should print the file's name and the specific problem, and exit with 1. A HEX file that loads with only a warning should print that warning and still run.

The disk and tape readers report faults through the frontend under the titles "DISK UNIT" and "Tape Change", and the headless runner writes these to stderr. The text is the bare reader message, for example "MZT/MZF file read error - 1 (Broken Header)", with no path. With several images on the command line, that leaves the user guessing which one failed. I am building every message from the path, then the reader's text, then the system's reason when there is one, using a file_message helper. On the disk side I want the image checked whole before anything is loaded, so a fault can name its cause, such as "track 0 starts past the end of the file", and a failed load does not disturb the drive.

The runner tests should pin down the end-to-end behaviour rather than the internals. The first case is a D88 that is exactly 0x2B0 bytes, with the first track offset set to 1000h, given to --fd1 together with --fdd. The second is a 60-byte MZT of 1s, which is too short to hold a header. Each of these must exit with 1 and print "TITLE: path: message" on stderr. The third is a HEX file holding a single data record and no end record. It must print the no-end-record warning and then run normally for --seconds 0.1, exiting with 0.

I match by substring, so other stderr output does not break the test. I also still need to confirm that the runner really turns a failed image load into exit code 1, and not some other value.